When the disk holding the log file fills up, or the file cannot be opened at all, the log stream quietly drops lines. Nothing says the file has stopped taking them, and a line cut partway by a full disk is left half-written. I want the stream to say once, on standard error, which log file failed and why. Lines the file cannot take should go to standard error instead, without being printed twice when echo is on. When room returns, the cut line should be finished and whole lines should follow.

Today the stream opens its file with fopen in "ab" or "wb" mode, chmods the path to 0600, and stats it to learn the starting size. Each line goes out through fwrite, fflush runs after every line when flushEveryLine_ is set, and size_ grows by whatever fwrite reports. If fopen fails, VTRACE returns early and the line is gone, apart from the stderr echo when echo_ is on. If fwrite takes only part of a line because the disk is full, the rest is dropped and no one is told. Rotation reopens with "wb" and has the same blind spot. stdio buffering also hides the failure point: the real short write can happen at a later fflush, long after the line that caused it.

So I am moving to a raw descriptor. open uses O_WRONLY|O_CREAT|O_CLOEXEC with either O_APPEND or O_TRUNC and mode 0600. fchmod and fstat then work on the descriptor we actually hold instead of looking the path up again. The constructor and RotateLocked both go through one OpenLocked, which records errno in lastError_ when the open fails. Since there is no user-space buffer any more, Flush has nothing to do and becomes empty. I keep it so callers still compile. With every line now written directly, flushEveryLine_ no longer changes anything.

The write loop handles each outcome of write separately. A positive count advances both the position in the line and size_. EINTR retries. A negative return records errno. A zero return without an error means the disk took nothing, so I record it as ENOSPC, and strerror then gives a sensible reason. When part of a line has been written, the unwritten part is kept in cutTail_. The next line first tries to finish that tail, so the file never holds a fragment followed by a fresh line. If the tail still cannot be written, the new line is diverted. Rotation throws away any cutTail_, because a cut line belongs to the old file and the new file should begin with whole lines.

Diverting prints the notice only the first time, tracked by toldFailure_. It names the path, says "opened" or "written" depending on whether fd_ is open, and includes strerror(lastError_). After the notice the line itself goes to the error output, unless echo_ is on, because in that case the line already went to stderr. toldFailure_ is never reset, so a disk that fills up a second time sends its lines to stderr again without a second notice. That matches the wanted behaviour of telling once.

To test this without really filling a disk, the call that writes to the file and the error output both become swappable functions. The defaults are ::write and fwrite to stderr, and setters replace them under the mutex. That seems better than faking a full filesystem, which a test cannot set up reliably. The counting helper used by another test file probably belongs in a shared support header now that two test files need it.

One test should give the disk exactly enough room for the first line and part of the second. It should check that the file holds precisely that text. It should also check that the error output names the path once, contains "No space left on device", holds the second and third lines, and does not contain the first. The test then makes room and checks that the file ends up with whole lines and nothing more reaches standard error. Finally it fills the disk again and checks that only the line appears, with no new notice. A second test should cover a writer that takes five bytes per call and a writer that is interrupted with EINTR on every other call, and check that both still produce whole lines.